The game's screens can only be shown in Finnish. Every caption, button label, tooltip and message is written straight into the screen models as a plain literal, so a translation extraction tool cannot find them and there is nothing a translator can work from. We want every piece of user-facing text on the screens (products, main window, animals, workforce and the rest) to be recognisable as translatable. The game must still look exactly as it does now when no translation is loaded. This is the groundwork for shipping the game in other languages.

Right now the products screen model gives its controls literal Finnish strings. Examples are "Tuote", "Osta", "Myy", "Sulje", "Autom. Myynti" and "Takaisin". The same goes for the long "Kappalehinta: ..." header label, the two interval texts kMonthly and kWeekly, and four notices such as kOnlyFeed and kNeedBookkeeper. The main window, animals and workforce models follow the same pattern. A gettext-style extractor has no way to tell these apart from control names like "akkuna" or "ots(1)", from key chords like "Alt+E", or from the numeric placeholders "0". So no catalogue can be built.

I will bring in state/translation.h and wrap each display literal in its N_ marker. I do not want a call that translates on the spot, for two reasons. Several of these are namespace-scope inline constexpr values, among them the std::string_view constants and the const char* notices. Others are member initialisers that run when the model is built. A runtime lookup cannot appear in a constexpr initialiser. It would also fix the language at construction time. A pure marker keeps the value identical, so Finnish stays the default with no behaviour change, and it lets xgettext collect the strings under that keyword. The actual lookup then has to happen where the text is displayed. I probably need to check that label, button, screenButton, tipped and the message-box paths translate their text when they render it. If they do not, marking alone makes nothing visible change.

I deliberately leave some strings unmarked. Control identifiers are keys into the form layout. The "0" values get overwritten with numbers. Key chords are parsed, not read by the player. The textBox filled from kAnimalKinds descriptions comes from a table, so that table will need its own pass. In this file, MyyntiAika is built with std::string(kWeekly). The interval handler probably picks between kMonthly and kWeekly at runtime. Both of those sites still need a look to make sure the chosen text is translated before it is shown, and not just copied.

Some edge cases matter. Several labels use runs of spaces as layout, such as the "Kappalehinta:" header and the workforce "Palkat yhteensä : ... / Kuukausi". Others carry a leading space, such as " Eläimet :". The msgid has to match byte for byte, so I must not trim or reflow these. Translators should get a comment saying the spacing is alignment. Strings like "Sulje", "Takaisin" and "Työvoima" repeat across screens and within the main window. They will merge into one catalogue entry, which is fine as long as the meaning is the same in every place. The Finnish text contains ä and ö, so the extraction has to be told the source is UTF-8.

Wrapping makes some lines too long, for example Command4 here and several screenButton calls in the main window. So those declarations get reflowed to stay within the formatter's width. That is cosmetic only. The same marking has to be applied to every other screen model for the catalogue to be complete.

A test should check that marking changes nothing. The default captions and notices should read exactly the Finnish literals, spacing included, and kMonthly and kWeekly should still work in constexpr contexts. A second test should load a small test catalogue and confirm that a marked caption such as "Takaisin" is shown translated while a placeholder "0" is left alone. A check that extraction finds the marked strings would guard against new unmarked literals creeping back in.